The desktop app can only produce a PDF report of positions from the command-line report command. From the main window, File can export the chart or its value table, but there is no way to get a multi-page report of saved positions. Users want a File menu command that lets them pick a strategy, mark some of its saved positions, and export one report page per marked position. Each page should use the analysis settings the user last kept in the analysis window, and each position's own stock price where it has one.

Today the main window wires File commands through the table in connectModel, which has entries such as F_Export and F_ExportTable, and F_ExportTable_Click shows any export error with showMessage in the Stop style. The only code that builds report pages is in the command-line report runner. Its reportOfSession helper leaves the chart, runs View Graph, turns a refusal or a missing strategy into a refused page, fills in the analysis inputs from the command-line options, and builds the page. None of that can be reached from the GUI.

I want the page-building logic moved into a shared session-level module, so the CLI and the main window produce pages the same way. Its session report takes a callback from legs to AnalysisInputs, and a saved-reports function walks the marked names of one strategy in a store. The CLI's callback reads its options. The GUI's callback starts from the analysis panel's remembered settings: volatility, rate, dividend, days and the volatility mode. It then sets stockPrice from positionStockPrice. To allow this I am pulling the settings read out of the AnalysisPanel constructor into a free function, rememberedAnalysisInputs. That keeps the panel and the report reading the same values. For choosing positions I am adding a picker dialog in the style of Clean Up. It lists the names for the chosen strategy, refuses Export with a message while nothing is marked and stays open, and exposes the store, the strategy and the marked entries. The menu handler runs it, builds the pages with today's date, names the file after the strategy, and reports errors as F_ExportTable does.

Edge cases: a position that View Graph refuses still gets a page giving the refusal. A marked row deleted before export gets a page naming it. Pages follow the marked order. Tests should pin all of this down in the session test with a fixed date and a fixed stock price, and check the picker's marking and its nothing-marked refusal.